Reading a method's text into token lines reserves the slot storage for the longest method allowed, kMaxMethodLines, every time, even for a method of a few lines. That wastes memory and time on every short method and can fail to allocate when memory is tight. The storage should scale with the method's actual length, and the existing line limit and failure behaviour should stay as they are.

Today VMethodTextReader::Read calls nouvhandle for kMaxMethodLines times kSlotSize up front. Emit then fills slots until fCount hits kMaxMethodLines. Most methods are short, so nearly all of that block goes unused. I'll start with a small capacity, 16 lines, kept in a new fCapacity member. In Emit, when fCount equals fCapacity, I'll resize the handle with sethsize to double the capacity, capped by std::min at kMaxMethodLines. Doubling keeps the total copying linear, and growing in place on the existing handle means nothing holding fSlots needs to change. The cap keeps the existing upper bound unchanged. The fCount >= kMaxMethodLines check still runs first, so capacity never has to go past the limit. If sethsize returns nonzero, I'll set fFailed and return false, which matches how a failed line creation is reported. Read already returns nullptr when the first allocation fails.

One thing still needs a look: the code that takes the returned slots and probably frees them. It has to depend only on count, not on the handle being full-size. A test should read a method longer than 16 lines, and then several doublings' worth, checking that every line round-trips. It should also read a method at exactly kMaxMethodLines, and confirm that one more line is still refused.